Grid code reports errors through its own grid-specific helper. Every other screen uses the shared screen error handling. As a result, a failed print, export, sort, filter or record move in a grid may be reported and recovered differently from the same failure elsewhere. Grid actions should go through the common screen error path so errors look and behave the same across the application.

Today GridServices::print and saveSelection wrap their work in runGridAction(lambda, target), which comes from ui/GridError.h. DataGrid, RecordNavigator and GridModel do the same, and GridModel::writeValue falls back to reportGridError(e, ds). I want all of these to use the shared helpers in ui/ScreenBase.h instead. Those are protectIn(target, action) and reportScreenError(target, e). Note that they take the target first and the callable second, so every call has to be reordered, not just renamed. DataGrid::currentChanged relies on the bool that runGridAction returns to tell whether the move was refused. RecordNavigator::step returns that bool as well. I am relying on protectIn returning the same success flag, and that still needs a check.

In this file, print passes grid->dataSet() as the context and saveSelection passes the grid itself. Both should keep the same targets. The GridError.h include goes away here and in the sibling files. Whether the header can be deleted depends on any remaining users, which I still need to look for. A test should make fetchAll or the writer throw and then confirm the error shows through the shared screen reporter. It should also confirm that a refused moveTo still leaves the grid on its current row.